Some lines in the hop-line parsing code run far past the project's line-length limit. One is the loop in HopAddress that trims trailing blanks and line ends. Another is the WholeCharsOfCutText call in ParseHopLine. A trailing comment in ParseHopLine is also misaligned with its neighbour. These lines should be brought into the project's usual formatting, in step with the same clean-up across other files, so that formatter checks pass and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In HopAddress, the while loop that strips blanks, '\r' and '\n' from the end of the line has its body on the same very long line. I'll move the assignment `line[--len] = '\0'` onto its own indented line and keep the condition unchanged. In ParseHopLine, the comment after `copy[strnlen(copy, used)] = '\0';` needs realigning with the comment on the memcpy line above. The `size_t cut = WholeCharsOfCutText(...)` statement is too long, so it breaks after the `=` with a continuation indent. The nested CharBoundaryAtOrBelow call stays whole. Other files get the same treatment: long calls wrapped, member comments realigned.

I'm not adding braces or reshaping logic, because the goal is output identical to what the formatter produces, so the next format run is a no-op. The only care needed is that tokens and expressions stay exactly as they are. The trimming loop must still remove any number of trailing blanks and line ends, and the cut must still land on a whole-character boundary at or below kHopAddressSize - 1. No new tests are needed. The existing ParseHopLine tests should pass unchanged, including trailing CR/LF, an empty line and a long GBK address. Running the formatter in check mode pins down the layout.